The command-line helper classes (ArgParser, InputFile, ProgressBar, and the GIF output writer that uses them) name their private data members with a trailing underscore, such as values_, file_ and name_. The rest of the codebase probably uses an m_ prefix for members. Because of this mismatch the CLI layer reads like foreign code, and it is easy to write the wrong form when moving between files. Please bring these classes in line with the project's member naming convention. Behaviour, messages and the public interface must not change in any way.

ArgParser keeps its registered option names in valueNames_ and flagNames_. It keeps the parse results in values_, flags_ and positionals_. InputFile holds name_, file_, stdin_ and size_. ProgressBar holds label_, total_, unit_, enabled_, drawn_, finished_, last_ and lastDraw_. The GIF output class holds name_, path_, quality_, dithering_, transparency_ and exporter_. All of these are private. Nothing is broken. The only problem is that the trailing-underscore style probably differs from the m_ prefix used elsewhere, so I want the CLI code to match it.

The job is a pure rename. I'll give each member an m_ prefix and drop the trailing underscore, so values_ becomes m_values and lastDraw_ becomes m_lastDraw. The members are private, so callers only use methods like Has, Get, Required, Read, Update and Finish, and none of those signatures change. I'll edit the declarations in the headers and every use in the implementation files together. If any declaration or use is missed, the build fails, which is a helpful safety net. One thing to check is that no friend class, test fixture or macro reaches into these members by their old names. I still need to search the whole project for the trailing-underscore spellings before I consider it done.

I could also reorder members or tidy logic while I'm in these files, but I'll stay away from that. Mixing behaviour changes into a rename makes the review harder and hides real edits. Order matters for the GifOutput constructor in particular: m_name, m_path, m_quality, m_dithering and m_transparency are initialised from the constructor arguments. The header has to keep its member order, and the initialiser list has to keep matching it, or new reorder warnings will show up.

Several details need care in the edits. InputFile's initialiser for m_name still maps "-" to "standard input". The destructor still skips fclose when m_stdin is set, so stdin is never closed. ArgParser::Parse still clears all three containers at the start. It still rejects a value option given twice, a value option with no following argument, and a flag written with =value. ExpectPositionals still indexes m_positionals[max] only after checking that n > max, so that access stays in bounds. ProgressBar::Render still returns the short form when m_total is 0 and clamps done to m_total before dividing. Finish still marks m_finished even when the bar is disabled. The destructor still writes a newline only if the bar was drawn and never finished.

The risk I watch for is the near-miss typo, where a name resolves to the wrong member and still compiles. Examples would be writing m_flags where m_flagNames was meant in Parse, or m_values where m_valueNames was meant. Those pairs support the same calls used there, such as count, so the compiler will not catch the swap. I'll review those lines by hand. In GifOutput::Start, m_dithering and m_transparency are both bools passed in order to the exporter, so I check that order as well.

No new tests are needed, but the existing ones should show nothing changed. Parser tests should cover several cases: a value given both as --opt=x and as --opt x, the "given twice", "needs a value", "takes no value" and "unknown option" errors, "--" ending options, and a lone "-" treated as a positional. ExpectPositionals should give the same messages for too few and too many arguments. The ProgressBar Render output should stay the same for a zero total and for done greater than total. An InputFile read from "-" should report "standard input" in its error text.